At fractional window sizes the picture looks soft and the art misbehaves. The canvas that holds the 800 x 600 picture can come out a pixel taller than the letterbox it is shown in, so the whole picture is resampled on every present. Art pieces are placed on whole pixels, but their sizes are not. Pieces that meet in picture units can overlap or leave a gap on screen, and a repair of a piece's rectangle can leave part of the piece behind. The canvas should match its box exactly at every window size, within the largest bitmap allowed. Art should start and end on whole pixels, so that repaired pieces look like freshly composed ones.

Today the scale is a double: `scaleFor` takes the box's width over 800 and caps it at the largest bitmap size over 800. `toPixels` turns units into pixels with `ceil(units * scale - 1e-9)`. The canvas's width is then the box's width, but its height is 600 times a rounded-off ratio, pushed up by the ceiling. `fitPicture` rounds the box's other edge half up. So for many window sizes the two heights differ by one. A canvas one pixel off its box gets scaled as a whole on every present, and that is the soft picture.

I want the integer canvas width to be the quantity I carry around, not a double scale. `canvasWidthFor` returns the box's width capped at the bitmap limit, and at least 1. Only the width needs the cap, because a picture-shaped bitmap is three quarters as tall as it is wide. `picturePixels(units, width)` computes units times width over 800, rounded half up. It works in long long so that large widths cannot overflow. Then 800 units give exactly the width, and 600 give the height rounded the same way `fitPicture` rounds it. The scale stays available as width over 800 for the transform and `pictureScale`. `createCanvas`, `rescale` and `composeCanvas` compare and store the width instead of the scale, and `resetLetterbox` restores it. Nudging the epsilon or swapping ceil for round on a double would only move which sizes fail. Exact integer arithmetic settles the question for all of them.

The art has a second problem. `art` snaps dx and dy to the pixel grid in units, but it leaves dw and dh alone and draws through the scale transform. The right edge lands on dx*S + dw*S, which is usually fractional. Neighbours then overlap or part, and the repair, which rounds the rectangle outwards, may not reach the far edge. Rounding the size on its own would not fix this, because two adjacent pieces could each round their widths the same way and still miss. So I snap both edges to the nearest pixel, lround of units times scale, and take the size as the difference. Pieces that share an edge in units then share it in pixels. Because a snapped edge never moves past the outward-rounded repair bound, the piece stays inside its repair. I draw these in canvas pixels through `inPixels`, with no transform. At scale 1 I keep the existing path, including the plain region copy.

That changes what the drawing records. The 2x art test now expects a destination of 10, 14 at twice the piece's size and a scale of 1 instead of 5, 7 at unit size under a scale of 2. Its comment should say the art is drawn in the canvas's pixels. The clock test that checked the plate's scale should check that its drawn width doubled. `rescale` now takes an int width, so its callers and declaration change with it, and the header comments should describe the width rather than the scale.

For the canvas, a test should sweep every window from 640 x 480 to 3840 x 2160 with no bitmap limit and require the canvas size to equal the box exactly. It should stop after a handful of failures so a regression does not flood the output. It should also check a huge window against a limit of 8192: the width caps at 8192 and the height becomes 6144.

For the art, a test should resize to scales of 1.25, 1.28, 1.8 and 2.7. It draws eight pieces of one cell side by side at an odd offset, checking each time that the draw has scale 1 and whole-pixel edges. Each piece must sit inside the repair of its rectangle, and each must start exactly where the previous one ended.